Two capture sessions, whether in the same program or in two programs, can open the same capture file at once and write into it together, so their output gets interleaved. The second opener should be refused with a clear error until the first closes the file. After that, reopening should append as before.

Today the CaptureFile constructor opens the path for appending, or creates it empty, and nothing stops a second CaptureFile from doing the same while the first is still writing. Each one buffers up to kBufferSize bytes before flushing, so two writers would flush whole buffers into the file in an unpredictable order. I want the constructor to take some exclusive claim on the file. The claim has to cover a second process as well as a second object here, so an in-process registry of open paths alone is not enough; it probably needs an OS-level lock held until Close. The header comment should say that a file in use is refused.

The test should pin down three things. First, with the first capture open and a full buffer already written, constructing a second capture throws CaptureError, and the message contains "Cannot open the capture file" followed by the path. Second, after first.Close() the claim is released, so a new capture opens the same path. Third, that new capture appends after the existing bytes instead of truncating the file. I have the first capture write exactly kBufferSize bytes so that real data is probably already on disk when the second capture is refused. A failed open must not damage that data, and the final contents must be those bytes followed by "b".